Editing a folder in the folder dialog, especially renaming it, is done in several separate registry steps. A failure partway can lose the old entry. Another program reading meanwhile can see the folder missing or listed twice. The edit should succeed or fail as a whole.

Today WriteFolder encodes the six values and stores them under one key with WriteValues. That is atomic for a single key. A rename, though, means deleting the old folder key and writing the new one, and those are separate operations. A failure between them, or a concurrent reader, sees an inconsistent state. Calling DeleteFolder and then WriteFolder cannot fix that. I'll declare ReplaceFolder(old_folder, folder, settings) next to WriteFolder. It builds a RegistryEdit that removes the old tree and then writes the six values, and commits it once. WriteFolder becomes ReplaceFolder with an empty old name. I'll give ReplaceHost the same shape.

Edge cases: renaming to the same name, or one differing only in case, must still drop stray values the dialog doesn't know. An invalid new name such as "a\\b" has to be refused before anything is removed. A test should pin all three, plus that a rename leaves exactly one entry.